The trigger-latency benchmark adds the full device buffer to every measurement, as if the whole buffer always sits ahead of the first sound. Now that the device can take back queued frames when something starts, this overstates latency. The reported number should count only what the device actually had queued ahead of the triggered sound, and the printed explanation should say so.

Right now BM_TriggerLatency waits on vlt::firstSoundProbe for the time the first sounding block was handed over and the offset within it. It computes the latency as that wall time, plus offset / 48000, plus a constant `buffer`. That constant is the device buffer length. The assumption behind it, that a full buffer is queued before the new sound, no longer holds: a deep-buffered device gives back what it had queued past the mixed frames once a voice starts. So I swap `buffer` for vlt::firstSoundQueued(device), which is the number of frames actually queued ahead of that block. I add it to the offset and convert to seconds at 48000.

Other places that compute the same figure get the same change. The segment runner in the load benchmark and the new test's probe helper both take the same expression, so all three agree. The printf heading changes from "device buffer" to what was queued ahead. It still prints deviceBufferSeconds, but now labels it as the amount mixed ahead, so a reader can compare the two. A test should pin down that a trigger on a deep-buffered tap has a probed latency well below the buffer length.